The helpers for running the program in tests (RunningTarvo, TarvoInstall, waitUntil, dropJob) sit under an end-to-end-only namespace, e2e, even though the load tests (backlog, burst, rsync, slow writer, scheduler outage) depend on them too. They should live with the other shared test helpers in testsupport, so every test suite reaches them the same way.

Right now the backlog test mixes two namespaces. It builds the job files with testsupport::writeFile and reads output with testsupport::readFile, but it starts the program with e2e::RunningTarvo and polls with e2e::waitUntil. The load helpers have the same split: waitForLog and waitForContent wrap e2e::waitUntil, and waitForContent wraps it around testsupport::readFile. The e2e name suggests these helpers belong to one suite, when the load tests lean on them just as much. I'm moving them into testsupport rather than leaving an e2e alias behind, because an alias would keep the two names alive side by side.

Every caller has to move at once, since nothing old remains to fall back on. That means the Program tests' using-declarations and their dropJob and waitUntil calls, the rsync, burst, slow-writer and scheduler-outage tests, and the load helpers. The build setup probably needs a look too, so the helper sources link into each test target that uses them. Behaviour stays the same. This test still waits until the log holds every job and the last output in name order has its expected content. The existing suites compiling and passing is the check.